Request ids do not come back to the client the way they were sent. The reply's "id" is handled as a plain int, so an id past the 32-bit range, such as 2147483648 or -2147483649, does not come back as that number, and the client cannot match the reply to its request. The wanted behaviour: any JSON integer id that fits in 64 bits is echoed exactly. An id the client could not match against, such as a fraction, an exponent form, text, a bool, null or an integer beyond 64 bits, gets an error reply whose id is -1, meaning "no id".

Today the server's reply path takes the id as an int: sendReply and sendError both take `int id`. Whatever the parser makes of the incoming "id" value is squeezed into 32 bits before it goes back out. A client that numbers its requests past the int range therefore gets a reply it cannot pair with anything. The header comment describing the protocol also says nothing about what the id in a reply must be.

I want the id carried as qint64 end to end. sendReply and sendError will take a qint64. send will take the id as its own argument and add it to the message, so the id reaches the wire in one place. The parse side also has to pin down what counts as a usable id. It must be a JSON integer within 64 bits, with nothing fractional and no exponent, and it must not arrive through a double. Going through a double would lose precision near 9223372036854775807. Anything else gets an error with id -1. I'd rather refuse those than round 7.5 or coerce "7", because a coerced id might match a different request the client has in flight. The protocol comment should say all this. How the JSON parser exposes big integers still needs a look, so that the check works on the raw number and not on a converted value.

The edge cases I care about are both sides of the int boundary, the 64-bit maximum, and one past 64 bits (18446744073709551616). I also want exponent forms like 1e300, a fraction, a quoted number, true and null. For every rejected id the client should still be able to carry on, as the malformed-request test already expects.

The test is a data-driven PlatformTest case. It injects raw text with the id spliced in, so the JSON keeps exactly the form I choose. It then checks the raw outgoing bytes with a regex for `"id":<expected>` followed by a comma or a closing brace. Matching on text matters, because parsing the reply back into a QVariant could hide a precision loss. The case also checks that the status is "success" for the accepted ids and "error" for the rest.